When the program's standard output goes to something nobody reads, such as a full pipe or an unread terminal, the program's printing can block, so the cut-out and saving hang. Printing must never stall the program, whoever is or is not reading its output.

Right now main goes straight from its arguments into the file-size-limit setup, the single-instance check and the launch, and whatever the program prints writes into standard output as inherited. If that is a pipe nobody drains, a write eventually blocks. That probably happens on the thread doing the cut-out or the save, and the user sees a frozen window. I want the guard in place before anything is printed. A local object at the very top of main, a ConsoleOutput in the shell namespace, does this. It sets standard output up so printing cannot hold the program up, and since it is destroyed last, it stays valid for everything else main tears down. I prefer this to touching each print site, because those sites are scattered and new ones would forget.

The end-to-end window test needs a way to run code in the child before the program starts. With that it can leave standard output as a pipe no one reads, then check that a cut-out still settles, that the keyboard comes back to the main window, and that Ctrl+S still opens the save panel rather than an alert. For that, the keyboard and save-panel helpers move out of one test into the fixture.